On a phone, opening the colour picker makes the status bar change: it shows or hides itself, or switches its text colour, unlike every other screen in the app. The picker should keep the status bar exactly as the app's other screens have it, so that opening it causes no visual jump.

Today the colour picker controller does not answer the status bar questions itself, so it probably falls back to the base view controller defaults. The other screens instead follow a rule. On notched iPhones the bar is never hidden. Elsewhere it is hidden unless the "statusbar" preference is on. Its style depends on the theme's toolbar colour: default above Theme::LightThreshold luminance, light content otherwise. I'll override prefersStatusBarHidden and preferredStatusBarStyle on ColorPickerController with that same rule, rather than hard-code a value that matches only one theme or setting.

The edge cases are a missing app delegate or preferences, where the bar stays hidden unless the device has a notch, and a missing theme, where luminance is taken as 0 and the style is light content. The header needs both overrides declared. The test opens the phone layout, shows the picker, and checks that both answers match an OrietnationViewController, since that is a typical other screen.